On Windows, one test slot in the test suite skips because it kills the process with POSIX signals, yet the rest of its body still has to compile there. That code after the skip is dead on Windows and may not build. The Windows build should leave that body out completely while the skip still reports why.

The slot opens with an `#ifdef Q_OS_WIN` block that calls QSKIP("killed through POSIX signals") and closes at once with `#endif`. Everything after it is compiled on every platform: building a Batch with sixty reports named r00.xls and so on, through to the checks on `*_log.xls` files and the hidden-file count in the results directory. On Windows QSKIP returns early, so that code is unreachable there. It still has to compile, though, and it probably relies on signal-related calls that Windows lacks. Even if it built, it would likely bring unreachable-code warnings.

The fix is to turn the `#endif` into `#else` and close the conditional after the final QCOMPARE. The Windows build then holds only the skip, and other platforms keep the full body unchanged. I prefer this to moving the test into its own file or wrapping only the signal calls: it is the smallest change, and the skip message still says why. The test itself keeps the same checks on non-Windows platforms.